The file-table source mixes general slot handling with the logic that moves a file found under its older byte-form name to its UTF-8 name. That renaming rule should live in its own unit, with unchanged behaviour, so it is easier to find and review.

Today FileTable::open ends by calling renameToUtf8, which is defined right next to open and release. The member skips the rename when the slot holds a lock file, because a lock file is tied to the name and a run opening the new name would not wait for it. It uses host_->renameNoReplace so it never overwrites an existing file of that name, and it keeps the old path if the rename is refused. Only on success does it set s.path to the UTF-8 form and call host_->syncFolder on its parent. None of this depends on the rest of the file, so I plan to move the definition word for word into ByteFormRenaming.cpp rather than reshape it.

The declaration stays a private member in the header. I'll add a short comment there pointing to the new file, since the header already notes where the unit code lives. The new source file still has to be added to the build, which I need to check. Existing tests should pass unchanged. They should still cover three cases: a locked slot is left alone, a refused rename keeps the old path, and a successful rename updates the path and syncs the folder.